Reading values by key from a store reader works one key at a time through get_raw. Fetching many keys means one Python-level call per key. Users want a get_many_raw call on the reader that takes an iterable of keys and returns a list with the stored bytes, or None, for each key, in input order.

In this file an anonymous-namespace class called Items wraps PySequence_Fast. It gives a borrowed, indexable view of a Python sequence and throws if the conversion fails. CheckedKeys and probably the store path use it. The new batch read on StoreReader needs the same helper, because it has to turn any iterable of keys into something indexable. Copying the class into the reader source would leave two versions to maintain. So I'm moving Items into its own engine/sequence.h header and including it here and in the reader. This file's behaviour should not change.

In GetManyRaw I size the list up front and fill it with PyList_SET_ITEM, which steals each reference. Each key goes through KeyArg, so a bad key type raises the same error get_raw gives. Read errors go through Unwrap with path_. Tests should cover mixed hits and misses keeping order, an empty iterable, a generator input, a non-iterable raising, and an invalid key raising.